Opening an array document (values without coordinates) does not show anything useful as a map today. It should ask how the values fold into rows, columns and layers, or take the layout file kept beside the array when running unattended. Then it should lay the first layer as a map and let the user switch layers. An array of one row should instead show as a series graph, with Objects-menu commands to smooth the series, mark its outliers and save it. Arrays are common inputs, so they need to be viewable.

Right now the view's header has commands up to GridSize. It has hooks such as positionPicked, but nothing for array documents, so a document of kind Array gets no map at initial update. The model side is gaining takeArray, showArrayLayer and series(). The view needs a way to get the layout: a std::function arrayLayoutAsker that gets the values and a starting ArrayLayout and returns an optional layout, where none means the user declined. A callback keeps the dimensions dialog out of the view, the same way the other hooks do. When no asker is set, I read "Dimensn.arr" from the document's directory if it fits the value count, else I use one row of all the values. I store the chosen layout on the document so that later maps fold the values the same way without asking again. takeDocumentArray does this work, and showArrayLayer wraps the model call and rebuilds the map.

A one-row array gives a series graph, so I add the commands SmoothSeries, SeriesOutliers and SaveSeries, and the header needs data/array_layout.h. The edge cases are an empty array, a declined dialog (the map stays empty), and a layout that does not fold the values (takeArray returns false). Tests should pin down that on a map of points the three series commands are inert, and the unattended fallback to one row.